Crash recovery depends on process ids and file dates, and both fail. If a crashed run's process id is reused, its journal looks like it belongs to a live run and is never offered back. If the project file is dated ahead of the clock, its journal looks older than the project and is skipped. A read-only second window writes its own journal for a project another window holds. Damaged journals are passed over without a word. Recovery should find every journal a run left behind, offer the newest one that fits, and report damaged ones.

Today each journal header carries the writing run's process id. `journal_to_write` uses the shared `<master>.journal` unless `written_by_a_live_run` finds that id belongs to another process that is still running. In that case the run writes `<master>.<pid>.journal` instead. Unsaved projects go to `unsaved-<pid>.journal`, and a file counts as orphaned only if that pid is neither ours nor running. Both orphan lists are sorted by `last_write_time`. `offer_recovery` also drops any journal written before the master's own modification time. So ownership rests on process ids and order rests on the filesystem clock. A reused pid hides a dead run's journal, and a master dated in the future hides a journal that is perfectly good.

I want to stop reading either signal. Ordering moves into the header: a `sequence` replaces the process field. When a journal is begun, it takes one more than the highest sequence among the journals of the same kind in that folder. `highest_sequence` only reads the first 4096 bytes of each file, because a folder can hold many large journals. `journals_of` and `orphaned_unsaved_journals` then return `FoundJournal` records that carry the read contents along with the path. They are ordered damaged first, so each one can be reported, then by sequence descending, then by entry count. The entry-count step ranks old journals that all read as sequence 0, and the path breaks any remaining tie. Saved projects already get exclusive access through the project lock, so the per-process file name goes away and `journal_of(master)` is always the file written. The old `<master>.<digits>.journal` form is still recognised so leftovers can be recovered. For unsaved projects, liveness comes from a lock file next to the journal, checked with `storage::lock_held_elsewhere`, not from a pid. The name is a random 128-bit hex run name seeded from the random device, both clocks and the pid, since some random devices repeat. The lock is taken before the file is created, so a journal without a held lock is known to be a dead run's. `remove()` releases it.

The constructor could have named the file by pid as before and just added the lock. I am not doing that: a reused pid would collide with a dead run's file and replace it before it is offered back.

Torn writes change as well. Right now a failed append sets `torn_`, and the next write first truncates back to `good_size_` with `resize_file`. If that truncation fails, the write is abandoned. Instead I write each entry at `good_size_` with `write_durably_at`, overwriting whatever a failed write left behind. Until a write succeeds, the torn tail stays in the file, and a recovery can read it as a sign that changes are missing. `torn_` now becomes true after a fresh failure too. `remove()` deletes the file when entries exist or when `torn_` is set.

`start` gains a `written` flag so a read-only window keeps its state in memory but writes nothing. That window does not hold the project lock, and the journal belongs to the run that does. On the window side, `start_journal` passes `!read_only_` and `offer_recovery` returns early when read-only. The window also has to handle a `FoundJournal` with no contents by asking about the damaged file. It must drop the timestamp comparison and rely on the base check alone to reject journals from another save.

Tests should cover a crash followed by setting the master's time 400 days ahead, where changes must still come back. A journal of an earlier save, with sequence 5 and a different base, must be left alone. A torn journal should give its whole entries plus the new wording about a change not written in full. On the text side, any single flipped bit in the header must be rejected, and a first-version header with a `pid` line must still read, with sequence 0.